The image control's memory checks don't work under Wine. The benchmark's "memory-zoom-5" figure and the test that bad pictures leave memory bounded both read the process's private bytes, and Wine reports none, so the benchmark shows nothing useful and the bounded-memory check passes whatever happens. I want a memory measure that actually moves under Wine when the control allocates heaps, DIB sections or mappings. The benchmark and the test should both use it.

Today the benchmark and the image-control test file each carry their own copy of PrivateBytes, which calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine that field comes back without the private bytes, so the difference taken around ZI_SetFromFile of the 4000 x 4000 picture at zoom 5 says nothing. The EXPECT_LT on memory growth below 16 << 20 across the bad-picture rounds is also meaningless. Asking psapi for a different counter would probably hit the same gap, so I'll measure directly. I'll walk the address space with VirtualQuery from address zero, advancing by BaseAddress plus RegionSize, and add up regions that are MEM_COMMIT and not MEM_IMAGE. That leaves out the executable images, which are fixed cost, and counts heaps, DIB sections and file mappings, which are what the control adds.

The walk has to stop cleanly. It ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION. As a guard, it also breaks if the next address wraps below the current one at the top of the address space. Since both the test and the benchmark need this, it belongs in the shared header that already writes the pictures. So that header becomes test_support.h, its comment now covers memory too, and CommittedBytes lives there. Both files switch their include, drop psapi.h and their local PrivateBytes, and call CommittedBytes at the same points. The existing bounded-memory expectation and the benchmark's comparison against the decoded picture's size stay as they are.